A picture record forgets which page it was found on, so a download cannot send that page as the Referer. Many sites refuse hotlinked images. Each record should remember the page where its picture was first found, and that page should be empty when it is unknown.

Today AppendPicture takes only an address and a caption. It hashes the address, makes room in the index, and fills a new PictureRecord. Nothing about where the picture came from survives. I want to add a page argument and store it on the record. The header default for PictureRecord::page is empty, and the "b.jpg" test calls AppendPicture with two arguments, so the declaration probably needs a default for the new parameter. Then existing callers keep compiling, and their records get an empty page.

The duplicate check returns before anything is emplaced. So a picture found again on a later page keeps the page from its first sighting, and the first page wins. Tests should check exactly that. They should also check that an unknown page stays empty and that a page stays with its own record after an earlier record is removed. The callers that parse list pages and content pages still need a look so they can pass the page along. The download side also needs a look so it can send the page as the Referer.